When a test step fails, the driver's error lists the text the screen shows. A password field currently appears with its typed text in clear, and the driver can even find the field by that hidden text. Screen readers, including the test driver, should get what the screen displays: dots for a password field, and the real text once it is no longer hidden.

Right now TextField::accessibilityText returns text_ when it is non-empty and placeholder_ otherwise, and it ignores secure text entry. The driver probably builds its failure listing and its findText matching from accessibilityText, which would explain why a field holding "hunter2" shows that word in the error and can be located by it. I could special-case secure fields inside the driver. But any other reader of accessibilityText would still get the typed text, and the point is that what a reader gets equals what is drawn. So I'll have accessibilityText return displayText(), the text the field draws. I still need to check that displayText gives one dot per character when secure and falls back to the placeholder when empty, so that the empty case keeps working as before.

The test adds a secure field with "hunter2" and makes tapText("Missing") fail. It checks that the message lacks "hunter2" and contains seven bullet characters in quotes. It then checks that findText("hunter2") finds nothing, and that after turning secure entry off the same lookup returns the field. That last step shows the text is hidden only while it is hidden on screen.